When a texture is loaded, the error text about an unsupported image format is built every time, even when the format is supported and nothing is reported. The command buffer allocation for a texture upload is also checked in two separate steps: a generic result check, then a separate null-handle check. Its failure should instead be handled the way other object creations are. A failed allocation should end the run with the Vulkan result line, then one fatal line that names the texture. Checks that pass should do no text work.

Today `loadImage` builds a `format` string from `vk::to_string` and `std::to_string` before calling `requireSuccess`, and then joins it into the failure message. That happens on every texture, and for a supported one it is only thrown away. The command buffer allocation goes through `VK_CHECK`, then a separate `commandBuffer == VK_NULL_HANDLE` test that calls `FATAL_ERROR` with `path`. The semaphores and fence in the frame setup follow the same VK_CHECK-then-null-test pattern. So object creation is reported differently here than where `requireCreated` is already used.

I want `requireCreated` and `requireSuccess` to accept either a fixed text or a callable that builds the text, and to call it only when the check fails. The creation check header needs templated versions, plus a `failureText` overload set. That set has to keep `const char*` and `std::string` on their plain overloads and send only invocables that return a string to the callable path. Then the format message becomes a lambda that captures `found` and `level0` by reference, and the allocation becomes one `requireCreated` call, with the handle read after the call runs. The allocation message now names `found`, the same as the format message. A plain `const std::string` argument would keep the eager concatenation, so I am not going that way. The frame's synchronization objects can each take one shared constant text.

A test should make the second `vkAllocateCommandBuffers` fail, since the frame's own command buffer comes first. It should expect the run to end with the Vulkan result line and then the fatal line naming the first texture. Another case should do the same for the frame fence, which comes after the per-texture and smoke-system fences.